Old codec options such as "crf", "qmin", "refs", "subq" or "partitions" are now the encoder's own options, not generic ones. Set generically, they are dropped, so libx264 never sees them. They should reach the encoder, under their current names where renamed. Truly unknown names should still change nothing.

Today SetGenericOption hands the name to generic_.Set. When no holder accepts it, the function returns false and the option is gone. The encoder is picked only when a stream is made, so at that point I can't tell whether the encoder will have the name. I'll make Set report through an out flag whether no holder knows the name at all. That is different from a value being refused, and only that case should be kept. I store the trimmed name and value in opt_.unclaimedOptions, replacing any earlier entry with the same name so the latest value wins. NewStream copies this list into each stream's unclaimedOptions.

When the encoder is known, ClaimEncoderOptions maps old names through the rename table, with partitions values becoming a list. It keeps an option only if the encoder's private class has it and accepts the value, so a bad value can't fail the opening. I'm not adding a warning for names nobody claims. A test should check that each case shows up in x264's settings string, and that an unknown name leaves x264's settings string identical to a plain run and logs no warning naming it.